Two test files each build their own "moving figure" motion, and the two copies have drifted: the one here leaves out the neck twist, the right thigh and the sideways hip sway. The tests should share one definition, so every signal moves the same way everywhere and later edits stay in sync.

Today movingMotionText builds a test::TestMotion itself. It sets rotations on hip, abdomen, chest, head and lThigh, plus hip positions on axes 1 and 2, and returns the text. The analysis-pass tests hold a richer copy that also twists the neck, bends rThigh and moves the hip on axis 0. Its comment says the bend is large enough to need the limit. I am moving that richer version into the shared test-motion helpers, declared next to TestMotion with a default frame-time text of "0.033333". Both test files will then call it. Here I keep movingMotionText as a thin wrapper, so its callers and its defaults of FRAMES and "0.033333" stay as they are.

The visible effect is that this file's figure now also moves the neck, rThigh and hip x. Any test here that compares exact outputs, or that expects some signal to stay still, needs a look and may need its expectations updated. I would not copy the smaller version instead: its comment already claims every signal moves, which the richer figure fits better. The shared helper takes no default frame count, so the analysis tests pass FRAMES explicitly. No new test is needed. The existing ones should still pass with the shared figure.